Several lines in the fault tests, and in other files across the project, run past the project's column limit and don't match the formatter's layout. Other long lines are already wrapped. The sources should be reformatted so the formatter agrees with them. That way, later edits show only real changes instead of layout churn. Test behaviour must not change.

In this test file, three statements no longer match the formatter's output. The first is the parameter list of ExpectBatchFails, which is split at a different point than the formatter would choose. The second is the ExpectBatchFails call in FullDisk that builds the two long strings. The third is the ExpectFailure call that writes one past RecordCount. The two calls run past what appears to be a 120-column limit. The parameter list fits differently when it is packed to that limit: english and chinese go on the first line and fault wraps. I'll rerun the formatter over the whole tree instead of hand-editing. That keeps every file consistent with the one configuration. It also covers the other spots that need the same treatment, such as the empty constructor bodies that become "{ }", the long boolean chains that break before "&&", and the array initialisers realigned into columns.

Nothing semantic moves. The arguments, the faults expected (WorkFileUnwritable, DiskFull, CannotWrite), and the comments stay exactly as they are. The one thing to watch is adjacent string literals such as "\x02\x00" "ab". The formatter splits them across lines, but concatenation keeps the same bytes, so those tests still compare equal. No new test is needed. The existing suite passing unchanged, with a clean formatter check, is the proof.